On the career creation screen, each look's caption and its hint in the English text pack do not clearly name the colour group that look dresses. The wristbands entry should name its bands. Players need to see which colour group each choice changes.

The change to the English texts lives in the data, not in this test. It alters the captions starting at menu text 173 and the hints starting at 320, one per colour group, so each names its group from kColourGroupNames. The career walkthrough test hashes a screenshot at each stage. Of the screens this test shoots, only the creation screen draws those captions, so only the "creation" hash should move. Lobby, home, update, load and table-final keep their values. I update that one constant rather than loosen the screenshot check. If any other hash moved, it would mean the text change leaked beyond the screens that draw those captions.

A hash alone does not say why the picture changed. So the looks-source tests get a companion check that reads texts/en.txt. For every g below kColourGroupCount, it asserts that caption 173+g and hint 320+g, lowercased to match, contain the group's name. That pins the meaning the new screenshot encodes.